The help text of vkgen-job's commands (`vkgen-job <command> --help`) prints each option's description on one line, however long it is. Long descriptions run past the right edge of a normal terminal and get broken by the terminal wherever it happens. Some descriptions quote Chinese text, and those characters take two columns each, which makes the overflow worse. Every line of help output should fit in 100 columns, with long descriptions continuing on further lines under the first. Help should then stay readable in an ordinary terminal window.

Our formatter subclasses CLI::Formatter. It already puts the usage line first and trims trailing newlines from the help. Option descriptions, though, go through the base make_option_desc unchanged, so each one comes out as a single long line after the name column. That name column is column_width_ wide, so the description has kHelpColumns minus column_width_ columns to work with. I want to override make_option_desc, take the base text and wrap it to that width.

Counting bytes would be wrong because the descriptions contain UTF-8. I count one column per lead byte and skip continuation bytes (those with the top bits 10). A three-byte lead (1110xxxx) counts as two columns, since those are the Chinese characters. This is a heuristic, not a full East Asian width table. It covers what our descriptions contain without pulling in a dependency. The wrapper keeps existing line breaks: it splits on newlines, then greedily packs whitespace-separated words. A word wider than the width stays whole on its own line rather than being cut mid-character. Runs of spaces collapse to one, which is fine for prose.

What I still need to check is how CLI11 lays out continuation lines. Probably it indents embedded newlines in the description to the description column, which is what makes "width minus column_width_" the right budget. A test should run --help for every command, compute display columns per output line the same way, and require each line to be at most 100 columns. That also covers usage and subcommand lines, so those may need a look if they overflow.